Rewriting an existing data file goes wrong in two ways when system calls fail. First, if the calls that pass the old file's owner, group and mode to its replacement fail, the replacement is still put in place. The group can then lose access, or the file ends up more open than before. Instead, a replacement should either carry what the old file had or not be made at all, and the failure should be reported with the file's name. Second, a move that leaves the file whole under its new name must never be reported as not done. A journal reported as "not begun" would still be carried out at the next start.

Today `write_scratch` creates the scratch copy readable by its owner alone. When a regular file already stands under the name, it calls `fchown` with the old owner and group. If that fails, it tries the group alone, then calls `fchmod` with the old mode. Every other answer is ignored. If `fchmod` fails, the copy keeps the owner-only mode and replaces a file that its group could read and write, so other players in a shared folder lose it. Another path is worse: the mode passes but the group does not. Then the old group bits now apply to this user's group, and that gives people who are not in the old group something they never had.

Judging by the call results alone would be wrong in the other direction. Some file systems keep no owners or permissions of their own and refuse changes that were never needed. I want a new helper, `take_owner_and_mode`, that still makes the same calls, then uses `fstat` on the copy and decides from what the copy actually holds. The copy is acceptable only if all of these hold:
- Its 0777 bits equal the old mode's.
- It carries no special bit (07000) the old file lacked.
- Its owner is either the old owner or `geteuid()`. This user can already write the old file, so being the owner adds nothing.
- Its group differs from the old group only when the old group bits grant nothing beyond the old "other" bits.

If the copy fails these checks, the helper returns the last errno it saw, or EPERM when every call claimed success. `write_scratch` then closes the copy, unlinks the scratch file and returns that error, the same way it already handles a failed `give_new_file_mode`.

Edge cases should fall out of these rules:
- An old file at 0600 whose `fchmod` fails is still fine, because the copy already has that mode as made.
- A chown that fails with EIO on a file that is already this user's, with its group, passes.
- Another player's 0660 file where only the group can be given passes. The copy becomes this user's, with the old group and mode.
- The same file where neither owner nor group can be given fails.
- A 0666 file passes either way, since its group bits add nothing over other users.

The second fix is in `rename_no_replace`. On file systems without `RENAME_NOREPLACE` (network folders), it links the new name and removes the old one. If removing the old name fails, it currently unlinks the new name and returns the error without checking that unlink. When the unlink also fails, the file stands whole under its new name while the caller hears "not moved". For a journal, that means it is told "not begun" and is then replayed at the next start. So I will return the saved error only if the unlink of the new name succeeds; otherwise I return 0. The old name then stays behind as a second link to the same file. When that old name is a scratch name, the next start should clear it, though I want to check that the startup sweep really does this for such leftovers.

The comments on both functions have to change, including `write_scratch`'s description of what passes on to a replacement, so they match the new behaviour.

A table-driven test should replace `fchown` and `fchmod` in the system-call table with versions that fail in the ways described. For each case it should check that the file is either rewritten with the expected owner, group and mode, or left untouched with a failure recorded. Cases that give the file to another owner need root and should skip otherwise. A separate test for the rename fallback, with both unlinks failing, would be worth adding too.